The chat pane's date headers break for timestamps past January 2038, which the server sends as unsigned 32-bit seconds. Every value up to 0xffffffff, in February 2106, should show its real date. The long date is also always written the same way, whatever the user's locale. It should use the locale's day and month names and field order, and text in a non-UTF-8 character set should reach the pane as proper UTF-8. Separately, message handlers should be cleared again when leaving chat if no channel-joined event ever named a channel, so nothing is left registered.

The tests pin the zone with TZ=UTC and expect headers like "Thursday, December 31, 1970", a fixed English long form. A timestamp arrives as a uint32_t. My guess is that somewhere between that value and the formatting it passes through a signed 32-bit type, so anything from 2^31 on wraps into the past. The fix has to keep the value unsigned all the way into a 64-bit time_t before conversion. For the locale, the formatting probably ignores the process locale, or it formats with it but hands the bytes on in the locale's own charset. With de_DE.ISO-8859-1 that would put a lone 0xE4 for "ä" into the pane instead of UTF-8.

I'd rather honour the user's locale than keep a hard-wired English format. Two things follow from that. The names and field order come from the locale, and the result is converted from the locale's codeset to UTF-8 before it reaches the pane. Since the output now depends on the environment, the test fixture must set LC_ALL=C. That keeps the existing English expectations deterministic on any machine. Under C the format stays "Sunday, January 01, 2040".

For the edge cases, I want one test with kNewYear2040 (2208988800, past 2^31) and 0xffffffff. They must read "Sunday, January 01, 2040" and "Sunday, February 07, 2106", each followed by the message and a blank line. The locale test builds de_DE.ISO-8859-1 into a temp directory with localedef and points LOCPATH there. It skips if localedef or the locale source is missing. It sets LOCPATH and LC_ALL after the fixture's constructor, because the constructor sets LC_ALL to C. The pane text is read back as raw bytes, so the check is that the "ä" of "März" is the two-byte UTF-8 sequence C3 A4, not that the text merely looks right. The expected lines are "Donnerstag 01 M\xc3\xa4rz 2040" and "Sonntag 01 Januar 2040". The test unsets LOCPATH afterwards so later tests are not affected.

The other behaviour concerns cleanup. When no channel-joined event named a channel, the chat switch's handlers must be cleared again on the way out. In the test where a message is queued before the switch, ClearMessageHandlers is then called twice, not once. I'll update that expectation and its message to explain both calls. The live control, figure and block counts must still return to zero.